Today the Windows and GTK backends each decide on their own how to answer a page's alert, confirm, prompt and leave-page dialogs. On Windows the rule lives inside the WebView2 event handler as a bare check on the engine's dialog kind. The two backends can drift apart, and the tests cannot name the intended answer per dialog kind. I want one rule, stated once, for every dialog kind: close, decline, leave, or ask the policy. Each backend should follow that rule, and the Windows tests should check it case by case.

The WebView2 ScriptDialogOpening handler currently reads the dialog kind and calls Accept only for ALERT and BEFOREUNLOAD. Everything else is left unaccepted, which the engine treats as "no": confirm() reads false and prompt() reads null. The GTK backend applies a similar rule in its own way, returning TRUE for any non-prompt dialog and handling prompts through take_prompt_asker and backend_prompt. So the rule exists twice, and only the comments explain it. I want a shared answer_for in webshell/script_dialogs.h that maps a ScriptDialogKind to a ScriptDialogAnswer of kClose, kDecline, kLeave or kAskPolicy, with every backend switching on that answer.

On Windows I add a script_dialog_kind translator next to permission_kind. ALERT maps to kAlert, PROMPT to kPrompt, BEFOREUNLOAD to kBeforeUnload, and any other value falls to kConfirm. That default means an unknown engine kind gets the confirm answer, which is a decline rather than an accept. The handler then accepts only on kClose or kLeave. The engine does not say which frame opens a prompt, so on Windows kAskPolicy is not put to the policy and is simply left unaccepted, reading null. I'm not building a token scheme like GTK's here; that would need the page-side extension work that exists on GTK. If get_Kind fails, nothing is accepted, same as before. The GTK side has to switch on the same answer: kLeave sets the confirm flag to true, and kAskPolicy keeps the token-and-policy path.

The test in PermissionsAndScriptDialogs should stop hard-coding three cases. Instead it should iterate a shared case table, probably kScriptDialogCases in policy_cases.h, translate each kind to the engine enum, and expect open_dialog to return true exactly when the answer is kClose or kLeave. That pins beforeunload too, which the old test did not check.